BufferCursor carries four hand-written copy and move operations that must re-point the data view after every transfer. They are easy to get wrong and hard to keep in step. Copies, moves and borrowed cursors should keep their current behaviour while this bookkeeping becomes simpler and harder to break.

Right now BufferCursor keeps owned_, data_, size_ and borrowed_ as loose members. Its copy and move constructors and assignments each call bindOwned() so that data_ points into the new owned_ unless the cursor borrows. The move operations also clear the source, rebind it and zero markCount_. Any new member has to be added to all three lists. I want to group the bytes into one storage member, store_, that rebinds itself on copy and move. Then the cursor can use the defaulted special members, and the default and Bytes constructors can drop bindOwned(). The accessors, setBuffer, takeBuffer and makeOwned should go through store_.

The tests should pin down two behaviours. First, copying a borrowing cursor must still share the borrowed bytes until the copy writes. Second, a moved-from owning cursor must report count() 0, which the old move constructor guaranteed by clearing the source. Whether a defaulted move still leaves the mark count at zero needs a look.